Little-endian packing and unpacking of integers is hand-written again and again: in the settings record, saved games, scores, BMP files, sound WAV headers, outline files and socket frame headers. Each copy is a separate loop or shift chain. One shared implementation is wanted so the byte order is defined in one place, and every file format keeps its exact byte layout.

In this file, GetU32 builds a value by OR-ing four shifted bytes of the SettingsBytes record. PutU32 loops over four bytes and stores value >> (8 * i) in each. The other modules repeat the same idea with small differences: 16-bit variants, signed reads, a std::string frame header, and a vector that Put16 grows before writing. I am putting a single little_endian helper in the platform layer. It has Read, ReadSigned and Write, works on these container types, defaults to 4 bytes and takes an optional width. Each call site except the inline loop in StoredPersonalities keeps its existing wrapper and only its body changes, so callers elsewhere are untouched.

The widths need care. The 16-bit reads must still be zero-extended before any int16 cast, signed 32-bit reads must still sign-extend, and ReadLength now returns a size_t through the helper. Tests should round-trip boundary values such as 0, 0xFFFFFFFF, negative int32 and 0x8000 at width 2. They should also confirm that the settings record bytes come out identical at the same offsets as before.